When facets are made for elements, the edge filing looks up each vertex node's rank in the node store's id index anew for every facet. It does this once while counting and again while filing. An element's perimeter node is shared by several of its facets, so the same node is looked up again and again. On large meshes this repeated lookup costs time for no reason. Each node of an element should be looked up once per pass and reused for all that element's facets, with the filed edges unchanged.

Right now `FacetEdgeFiling::count` and `FacetEdgeFiling::file` each take three `CKpNode*`. For every facet they loop over the vertices, calling `m.index.rank(v[k])` and `v[k]->id()` to fill local `id` and `rank` arrays. The caller, `make_facet`, builds `perim` from `elem->getckpnodes(i)`, and for each facet `j` calls `facetNodes` to pick three of those nodes before passing them in. A perimeter node appears in several facets of its element, so its rank is computed once per facet in each pass rather than once per element.

I will give the filing a small value pair of id and rank, plus a `vertex(node)` accessor that does the one lookup. `count` and `file` will take three of those pairs and read `id` and `rank` directly. The rest of their logic, including `lowerEnd` and the failure handling, stays as it is. On the caller side, the counting pass converts the perimeter nodes once and runs `facetNodes` on those pairs. In the build pass the real `CKpNode*` facets are still needed for `setCKpNode`, so I will keep a parallel array of converted perimeter nodes, filled only when the filing exists. I will also call `facetNodes` a second time on that array. To avoid writing the facet selection twice, `facetNodes` becomes a template over the vertex type. The centre argument becomes a pair with rank -1, the same value `vertex` returns for a node that is not in the store. Whether this placeholder ever reaches `count` or `file` depends on the selection logic in `facetNodes`, which I still need to check.

A test should check that the filed edges and `complete()` come out the same for linear and quadratic element types. It should also cover the overflow case, where `file` returns false when more edges arrive than were counted.